The messages shown after installing, updating or uninstalling a plugin lump every kept file together. The removal box says all of them "were not the plugin's", even when the earlier installation log lists none of the plugin folder's files and nothing can show whose they were. After an installation, a link of the user's, which was left alone with nothing copied over or through it, should not be reported as copied over. The user needs to see that the plugin's own file is missing there. Each box should group kept files by what is actually known about them.

Today `DescribeUninstallEnd` builds its own paragraph. Under the one heading "These files were not the plugin X's, and are kept for you:" it lists every `KeptOriginal` from `DescribeKeptFile`, each after a tab, and then adds a blank line. That heading is only true when something showed the file differed from what the plugin installed. `KeepFolderFileNotShownOwn` keeps a plugin-folder file whenever no logged sum and no package copy match it. Under an earlier log that lists none of the folder's files, the list of sums is empty unless the log's actions give one for the file's name, and then nothing could have matched. In that case the file is kept because we cannot tell, not because it is known to be the user's, and calling it "not the plugin's" overstates what we know.

The cause is that a `KeptOriginal` carries no record of why it was kept. I will give it a fourth member, `Unshown`. It has to go last so that the existing three-member brace initialisations still compile. I will set it where the decision is made. `KeepApartWhatItHolds` gets a defaulted `unshown` flag that it passes into the entry it pushes. `KeepFolderFileNotShownOwn` gets an `unlisted` parameter and passes `unlisted && sums.empty()`. That keeps one case named as the user's: a file whose name the log's actions still give a sum for, which the user changed. I could instead work out "unshown" later, at description time, from the log. But the describer has no log, and the file-by-file reasoning already happens in the keeper, so marking it there is the honest place.

Both callers need the flag. On uninstall, `KeepPluginFolderFile` passes `log.Files.empty()`. On install or update, `InstallPackage` sets `context.folderFilesUnlisted` when the log file exists and `earlier.Files` is empty. That way a fresh install with no log at all is not treated as "unlisted". `CopyPackage` then passes the context flag through.

For the wording I will add two describers next to `DescribeKeptFile`. Both use a small `KeptLines` helper that takes a predicate and puts each matching file on its own line after "\r\n\t". `DescribeKeptAtRemoval` writes the "not the plugin's" paragraph for the files that are not unshown. It then writes a second paragraph, under a shared heading from `UnshownHeading`, for the unshown ones, and ends each paragraph with a blank line. For a list with no unshown entries the text matches what `DescribeUninstallEnd` built before, so that function can simply call it. `DescribeKeptAtInstallation` has three groups, each shown only if non-empty and separated by a blank line. The first holds files actually copied over (neither links nor unshown). The second holds unshown files, with the heading noting that they were kept before the plugin's files were copied over them. The third holds links, described as left as they are, with nothing copied over or through them, so the plugin's own file is not in place. Since `Unshown` is only ever set through `KeepApartWhatItHolds` with `Kind::Current`, a link never falls into two groups.

Edge cases: an empty kept list gives an empty string from both describers, so callers add nothing. At removal the old trailing blank line is kept, because the text that follows is appended directly. Whatever shows the installation box probably still needs to be switched over to `DescribeKeptAtInstallation`. I need to check that call site.

Tests should pin down three things. First, after an install with a linked target and a user file in the plugin folder, the link line appears under the links heading with "a link of yours". Second, the copied-over heading comes before the folder file, which comes before the links heading. Third, the link's path appears exactly once. For update and uninstall under earlier logs that list no folder files, a test should check that the box says nothing shows whether the files were the plugin's. It should also check that a file the log's sum shows was changed is still named as not the plugin's.